The mapping between line_event.h lines (CTS, DSR, DCD, RING) and rfc2217 modem_state bits is written out separately in the device server, the replayer and the recorder. Each copy could drift from the others, so the mapping should live in one shared place and work in both directions.

Today the header declares modemStateBit, which maps one line to its modem_state bit and returns 0 for any other line. The device server uses it for LineDown and LineUp faults. The replayer keeps its own inputsOf, which ORs the bits of a whole line mask together. The recorder's lines() goes the other way through a hand-written chain of ifs. So the same four pairs are written out three times. The one-line version also cannot take a mask: if fault.line ever holds more than one line, modemStateBit falls to its default and returns 0.

I plan to replace it with modemStateOfLines and linesOfModemState, both driven by one table of {line, bit} pairs in an anonymous namespace. Each function ORs over the table, so a mask works in either direction and lines that are not inputs, like RTS and DTR, drop out. The fault handling keeps behaving as before for a single line. The replayer drops inputsOf, and the recorder starts from linesOfModemState and still adds RTS and DTR from the session itself.

A test should check that each input converts both ways, that combined masks work, that non-input lines and bits come out as 0, and that converting a value out and back gives the same value.